The Windows and POSIX runners for the import program each decide separately how its exit code maps to Done, Shortened or NotReadable. That mapping should live in one place that both use, so the two platforms cannot drift apart and the mapping can be tested without starting a process.

Today each platform's RunImportProgram ends with its own switch on the exit status. The Windows one uses DWORD constants and the POSIX one uses int constants, both named kExitDone = 0 and kExitShortened = 2. On 0 or 2 the switch moves `received` into `output` and returns Done or Shortened; on any other code it returns NotReadable. The rules are the same, but they are written twice. That is the kind of duplication that silently diverges.

I'll declare a shared function in the header next to RunImportProgram, ResultOfImportProgram(exitCode, received, output), and define it in the common source. Each runner keeps its own early returns: late or too much output on Windows; too much output, not reaped, or not a normal exit on POSIX. After those checks, each runner only passes its status on, so both local constant pairs can go. Windows needs a cast from DWORD to int. A test should check three things: 0 gives Done with the bytes moved, 2 gives Shortened with the bytes moved, and any other code (1, 3 or a negative value) gives NotReadable with `output` left untouched.